The reserve window can only book a single slot, while repeating bookings exist only in the appointment form. The reserve window should also be able to book a repeating series in one go. Dates that are already taken should be asked about, exactly as the appointment form does now.

Today the appointment form's writeChange owns the whole guarded write. It checks Collisions and asks through ChooseOnCollisions. It then builds the change with Skipping and reports when nothing is left. Finally it calls Write, retrying up to kWriteAttempts when refusedAsBusy says another desk took a date in between. TBookingSeries itself only offers the pieces, so the reserve window would have to copy that loop. I'd rather move it into TBookingSeries as WriteChecked. The question is passed in as a std::function Chooser that returns true to skip the taken dates and false to write nothing. The result is an Outcome of Written, Cancelled or NothingLeft, so each window keeps its own dialogs and messages.

The change is taken by reference so the caller can record what was actually written, as FLastChange. occurrences should be counted once, before any skipping. Errors other than a busy refusal, or the last retry, still throw. In the header I need functional. writeChange drops its occurrences argument, and ChooseOnCollisions probably becomes a Chooser member in each form. A test should pin down each Outcome, that the change is written after skipping, and that the retry gives up after the set number of attempts.